When an establishment is saved, the user is asked to accept the CNAE correspondence, and today that question comes back on every later save in the same session. It should be asked and accepted only once per run, so that repeated saves stop interrupting data entry.

EntrySession already holds what lives for the whole run. It holds the context, the interaction, the lazily created ReferenceLookup and the per-kind TfmLookup map that is built on first use and kept for the run. The CNAE correspondence acceptance has no place there, so whatever asks it probably keeps the flag on a form or dialog that is rebuilt on each save, and the question repeats. I'll add a bool member, cnaeMark_, that starts false, and return it by reference from cnaeCorrespondenceMark(). The save path can then check it and set it without EntrySession needing to know what the CNAE rules are. I'm choosing this over a getter and setter pair because it matches the small accessor style of context(). A static or global flag would reach beyond one run.

The caller that shows the CNAE question still needs a look. It should read the mark, skip the question when the mark is true, and set it only after the user accepts. A refusal has to leave the mark false, so that the question is asked again on the next save. A test should save twice in one session and expect the question once. A second test should refuse once and then see the question again.